Extraction and rebuild each keep their own per-folder listing of names grouped by upper-cased form, with their own sorting of case-insensitive matches and their own lookups of entry types. That duplication lets the two drift apart. The wanted outcome is one shared folder listing that extraction also uses, so that case-insensitive name matching and entry-type checks behave the same in both. The overwrite prompt's wording should likewise live in one place, shared by the window and the command line.

Today FolderIndex::Find collects every name whose upper-cased form equals that of `wanted`. It returns `wanted` on an exact match and nothing when there are no matches. It sorts the matches only when there are several, so it can list them in an Error. RequireTgaFile reads `types_` directly. Extraction has its own FolderSurvey class that does the same upper-cased lookup over the same listing, sorts the result, and refuses any match that is not a regular file. I want extraction to use FolderIndex instead, so FolderIndex needs a public way to hand out all case-insensitive matches and the type of an entry.

I am splitting the matching loop out of Find into NamesLike, which always returns the matches sorted. Find keeps its current behaviour on top of it: exact match first, then none, then the ambiguity Error, whose name list is still sorted. I am adding a TypeOf accessor over `types_.at`, which RequireTgaFile uses too. With that in place, extraction's RegularFilesNamed becomes a free function over a FolderIndex. Tests should check that NamesLike comes back in name order whatever order the listing had, that Find still prefers an exact match among case variants, and that extraction still refuses a symlink or folder standing in a target's place.